When several event loops accept on the same listener, connections can be admitted in a different order from the one in which the kernel handed them out. One loop may accept a socket and then lose the race for the server lock to another loop that accepted later. Whatever `admit` decides from arrival order, such as queue position or limits, can then be applied out of sequence. Connections should take their places in exactly the order they were accepted, whichever loop accepts them. Shutdown should still leave pending connections to the listener's close.

Today `accept_some` calls `accept4` outside any lock. It builds the `connection`, fills in the peer address, and only then takes `state.mutex` to check `stopping` and call `admit`. Between the accept and the lock, another loop sharing the listener can accept a later socket and reach `admit` first. The order of admission therefore depends on scheduling, not on accept order. That is the cause. Nothing is wrong inside `admit` itself.

My fix is to do the accept and the admit in one critical section. Inside the lock I check `stopping`, then call `accept4`, set the fd and peer on the connection, and call `admit`. I allocate the `connection` before taking the lock so the allocation stays out of the critical section. The cost is that an allocation is thrown away when the accept returns EAGAIN. I accept that because it keeps the locked region short.

I considered a cheaper option: take a ticket or timestamp at accept time and reorder later. That still lets a loser admit after a winner unless `admit` waits on tickets, which is more complex than holding the mutex across a non-blocking `accept4`. The SOCK_NONBLOCK flag applies only to the accepted socket; it is the listener being non-blocking, as the EAGAIN handling assumes, that keeps the syscall from blocking while the lock is held. The `stopping` check now comes before the accept, so no connection is accepted during shutdown. Pending sockets stay in the backlog and go away when the listener closes, instead of being accepted and then closed unserved.

Error handling moves out of the lock. I record `errno` in `err` and act on it after the lock is released. EAGAIN and EWOULDBLOCK return. A non-transient error goes to `listener_failed`. The resource-exhaustion errors sleep 10 ms and return. `listener_failed` and `sleep_ms` must not run under the mutex, which is why they stay outside. `add_connection` still runs only if `conn->fd.fd` is non-negative after `admit`. The `accepts_per_wake` bound no longer checks `stopping` in the loop condition, because the check happens inside the lock on each iteration.

A test should run several loops on one listener, open connections in a known sequence, and assert they are admitted in that sequence. A second test should assert that after `stopping` is set, no further sockets are accepted.